The update publisher and the updater should support delta updates. A delta takes an installed release to the next one, and it is worth checking before it ships. To apply or verify a delta, something outside the archive extractor has to write entries into a destination folder under the same checks that full extraction uses. Right now that on-disk writer can only be built inside the extractor's own entry point. It should be reachable on its own, and full archive extraction must keep behaving as it does today.

Today extractArchive opens the destination folder with open using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It builds a DiskSink on the stack from that descriptor and passes it to walkArchive. If the open fails, it reports "Cannot open the folder …" with the OS error. The delta work, such as the publisher's new delta and verify-delta commands, probably needs that same fd-rooted sink, because it lays out a release in a temporary folder entry by entry through the checker that walkArchive's logic is turning into. Copying the open-and-wrap code would let the two paths drift apart.

So I'm moving it into openDiskSink. It returns the sink as a std::unique_ptr<EntrySink> inside a Result, and it keeps the same error message. extractArchive calls it, passes any error straight back, and hands **sink to walkArchive. The sink now lives on the heap behind the base class, so callers don't depend on DiskSink. The header needs to declare openDiskSink, and the delta code still needs a look to confirm it uses it. Existing extraction tests should still pass. A test worth adding checks that openDiskSink on a missing path, or on a symlinked folder, gives an error and not a sink.